Two tests in the compress CLI suite each count Ghostscript's whole-file runs with their own hand-written counter, and the copies have drifted apart. The one in the target-size test calls `back()` on every recorded run without first checking that the run has any arguments, while the planner test checks. The two also return different integer types. Please keep a single counter that every test shares, so both count the same way, an empty recorded run is never read past its end, and any later test that needs this count gets the same behaviour.

Today PlannerLineAndThorough defines a lambda, wholeFileRuns, that walks env.runs("gs") and counts a run when it is non-empty and its last argument contains "/unlocked_", which marks the engine's private copy of the whole file. It returns size_t. TargetSizeOnRealFiles defines a second lambda with the same name. It takes a starting index and a list of QFactor strings that none of the runs from that index on may use, and it returns int. That one counts without the emptiness check, so an empty recorded run would make it call back() on an empty vector.

Two copies of one idea in one test file is how this drift happened. The fix is to write the counter once and have both tests call it. I'm taking the richer signature, (from = 0, qFactors = {}), because the target-size test needs both parameters and the planner test can simply use the defaults. I'm also keeping the `!runs[i].empty()` guard from the planner version. The QFactor check still reads runs[i][size() - 3], exactly as it does now, so its behaviour is unchanged. It only runs when the caller passes factors, which only the target-size test does.

Since the lambdas captured env by reference, a free function has to take the EngineEnv as a parameter. I'm putting it in the file's anonymous namespace next to the existing helpers, so it stays local to this file. One subtlety is the name contains. That namespace already declares a contains(const std::vector<std::string>&, const std::string&). Inside the namespace, an unqualified call with two strings would probably find only that overload and fail, because argument-dependent lookup on std::string looks in std and not in the namespace that defines the string version. So I'll qualify the call as enginetest::contains. The test bodies themselves already call plain contains on strings, so I'll leave those calls alone.

For the return type I'm using int. The target-size test compares the count against jsonNumber(line, "whole_file_runs") with EXPECT_EQ, and against a literal 4 with EXPECT_LE. An unsigned count would mix signedness in those comparisons. In the planner test I'm changing `before` from size_t to int so that `before + 1` stays in the same type as the new return value. The EXPECT_FALSE inside the loop still works from a free function, because gtest non-fatal assertions don't need to be inside a TEST body. They simply record a failure against the currently running test.

The call sites change only in passing env explicitly: wholeFileRuns(env) in both tests, and wholeFileRuns(env, before, {"/QFactor 0.81", "/QFactor 0.9", "/QFactor 1."}) for the floor check. The comment moves to the helper, and I'm rewording it to describe both the private copy and the from/QFactor semantics, so the knowledge from both old comments is kept.

This is a test-only refactor, so the existing assertions are what pin it down. The planner run followed by a thorough run must still add exactly one whole-file run. The scanned file's reported whole_file_runs must still equal the count and stay at or under 4. The missed-target run at the minimum-quality floor must stay at or under 4 runs and must never use the excluded QFactors. If all of these still pass, the shared counter is equivalent to both lambdas on their existing inputs, and its count no longer reads past the end of an empty run.